Some directory submission pages add fields only after the first fill, for example when a script reveals more of the form. Those late fields stay empty today, and filling the page again would redraw titles, descriptions or keywords and overwrite fields the person already edited. I want a later fill that touches only the new fields and agrees with the first fill's choices. It should run by itself only when the page belongs to the directory the tab is submitting to.

Right now `fillPage`, `fillCategory` and `fillRecognised` write into every field they match. They also record in `tab.picks` and `tab.category` which alternatives were drawn and where the category walk stands. A second run over the same page would therefore overwrite what the person typed, redraw list alternatives so the page disagrees with what was recorded, and move the category position. The document model is gaining per-field `offered` and `edited` flags and a `holdEarlierFields()` call. That call makes later writes to those fields change nothing and returns how many fields stay open. I build a late fill on top of that rather than teaching each filler to skip fields.

In `fillLateFields` I return 0 when nothing is open. Otherwise I save the picks and the category position, then run the normal page, category and (when a recognizer is given, since recognition can be turned off) recognised fills. After the page and category fills, and before the recognised fill, I restore any title, description or keywords pick that the first fill had already drawn, because that is what the page shows. A list drawn only now is kept. If no write chose a select option, I put the category position back, so a held category list does not advance the walk. The return value counts distinct elements written, because one element can get several writes.

`fillsAutomatically` looks up the tab's directory and compares its submit URL with the page through `sameSite`. An unknown directory gives false. Tests should pin down several things: new fields are filled, while seen and edited fields stay as they were; picks are unchanged; the category is restored when nothing was chosen; 0 comes back when nothing is open; and the site check behaves as described. The shared recognition profile for tests probably needs moving to a common helper.